When the program can't write an output file, whether on open, on a write, on a close or on the final rename, it only reports that the output failed. The user never learns why: permission denied, disk full, a bad path. The output writer should keep the system's error code from the first call that failed, so the messages that callers print can name the real cause. This is needed on both POSIX and Windows.

Right now the POSIX OutputFile only sets failed_ when something goes wrong. That happens when write returns ≤0, when ftruncate fails for an in-place file, when close fails, and when rename fails. Whatever errno was at that moment is thrown away. open has several exit paths that each return false, and their errno is gone by the time a caller could look. I'll record the failure through a single fail(code) helper. It keeps only the first code, because of the "first failure sticks" rule, and it turns a zero code into EIO so that a failure never reads as 0. A write that returns 0 takes no byte, so I record that as ENOSPC. The close check deserves a comment: NFS or delayed allocation on a full disk reports late, at the close. For open, I'll move the body into a private open_target. The thin open wrapper clears error_ and, on false, captures errno, falling back to EIO. Every failing branch of open_target should still leave the failing call's errno in place, and I need to check that abandon() and any cleanup such as unlink don't clobber it first.

The Windows twin needs the same shape using GetLastError, and its unlink-like cleanup has to save and restore the code around it. The header needs an error() accessor. Tests should pin down these cases: a failed open reports errno (for example EACCES or ENOENT), the first failure's code survives later failures, error() is 0 after a successful open, and a failure with no code still gives a nonzero error.